The window test helpers can only click with the left button, and they deliver that click straight to the control instead of through its window. That is not how the desktop delivers a real click. So the tests cannot check that right or middle clicks do nothing. Nor can they check clicks the way they really arrive. The helpers should also record how wide each message box is.

Today Click activates the control's window and then calls QTest::mouseClick on the widget itself, always with Qt::LeftButton, at the centre of its rect. A click sent to the widget skips the window's own routing. The form now watches its controls with event filters, which give the focus on a press of the primary button only, so the tests need to see presses arrive the way the window system sends them. I'll add a button parameter that defaults to Qt::LeftButton, so existing callers are unchanged. The click goes to control->window()->windowHandle(), at the control's centre mapped into window coordinates with mapTo.

The new desktop tests also check box widths. So BoxAnswerer::Poll records box->width() into SeenBox, which needs a new Width field in the header. One edge case needs care: a control covered by another widget would now receive nothing, while the old direct delivery reached it anyway. A test should pin down that right and middle clicks leave the game, the undo history and the focus untouched.